When a reading is taken as the average of several meter readings, only the averaged value goes into the data set. The number of readings behind it and their spread are thrown away. That means the data set cannot show how reliable a reading is. It also means the frequency dependence percentage on the QM5D sensor has no stated uncertainty. Each recorded reading should keep its spread alongside it. The fd% cell should then show its uncertainty, and flag a value that cannot be trusted.

Today BatchMeasureWindow::startMeasurement runs the averaged-measurement dialog and then calls recordReading(row, s.AvgResult). That is a pure virtual taking only the row and the value. Each sensor window formats that value into its table cell, and nothing about how it was averaged is kept. The dialog knows the count and standard deviation of the values it averaged, but nothing carries them out. I'll let runOver fill an optional ReadingSpread out-parameter and pass it into recordReading as a third argument. ReadingSpread lives in DataSetModel.h, so the forward declaration of DataSetModel has to become a full include.

The table wrapper writes display and number forms only. Spreads and notes belong in the model, not the grid. Rather than widening the table's API, I'll give subclasses a dataModel() accessor that returns the DataSetModel they can write spreads and notes to directly. All three overrides (QM5T, QM5F, QM5D) need the new signature and must store the spread on the column they write. QM5D has an ordering constraint: it must store the spread before computing fd%, because the note's uncertainty draws on it. Data opened from a file also needs notes rebuilt, and the window may close during that, so it needs a guard. A test should check that the spread reaches the right row and column, and that fd% carries a note after a fresh reading.